Checking the stored asset records still treats a KUID whose stored bytes are not in the writer's usual form as "would not come back the same", so an otherwise untouched index is judged changed and gets rewritten. Every stored KUID is now written back in its own form, so that answer is wrong, and building a full KUID for every record just to check it is wasted work on large indexes. The checks should judge KUIDs by their stored bytes: they should still reject null KUIDs and detect duplicates, but should not fail the "same when written" answer because of KUID form.

Today `CheckKuid` reads the eight bytes, unpacks them into a `KUID` through `KUID::Unpack`, and in the `kSame` variant packs the result again. If the packed pair differs from the stored pair, it clears `same`. `CheckRecord` calls it for the record's own KUID and for the map KUID, and rejects the record when the unpacked KUID `IsNull()`. `ReadRecords` then collects a `std::vector<KUID>`, and `HasDuplicate` hashes each entry with `KUIDHash` before an open-addressing probe. `SameWhenWritten` and `MakeKeptRecords` also hold a `KUID` only to receive what `CheckRecord` fills in.

The header comment names the cause: a KUID "in a form the writer does not make" counts against `same`. Since every stored KUID is now written back in its own form, the repack comparison no longer describes anything the writer does. It can only make `same` false when it should not be. The unpack is then just overhead. The record checks need the KUID for two things only, the null test and the duplicate test, and both can work on the stored bytes.

I will represent a stored KUID as one 64-bit number, with the packed word high and the content word low. Equal numbers mean equal KUIDs. `CheckKuid` stops being a template and has no `same` to touch. The null test compares against the packed form of `KUID::Null()`, computed once into a function-local static inside `CheckRecord`. I considered keeping `KUID` and dropping only the repack check, but that keeps the unpack and the `KUIDHash` cost for no gain. It also leaves duplicate detection working on a different notion of identity from the bytes that are written back.

The edge case I have to watch is whether two different stored pairs can unpack to the same KUID, or whether more than one stored pair means null. Raw comparison would then miss a duplicate or let a null through that the old code caught. The old repack check existed because such forms were possible. Whether they still are depends on how `Pack`/`Unpack` behave now, and I need to look at that before relying on raw equality. I am deliberately assuming that KUID identity and stored identity now coincide. `HasDuplicate` needs its own mixing because `KUIDHash` no longer applies. I xor the value with itself shifted right by 29, multiply by the golden-ratio constant, and keep taking the slot from bits above 20. The probe's equality test then compares plain integers.

All the call sites follow from this. The `kuids` vector in `ReadRecords` and the locals in `SameWhenWritten` and the `MakeKeptRecords` walk change type. The local `map` in `CheckRecord` does too. The non-`kSame` fast path also uses the stored null test. I still need to check whether anything after `ReadRecords` reads `kuids` as real `KUID` values, such as building an index keyed by `KUID`. If it does, it must convert there or be adjusted. The comment above the checks drops the KUID-form clause and says instead that every stored KUID is written back in its own form.

Tests should cover several cases. A record whose KUID is stored in a form the writer did not previously produce must leave "same when written" true. A record with a null KUID in its stored form must still fail the check. Two records with byte-identical KUIDs must be reported as duplicates. Many distinct KUIDs that differ only in low or only in high bits must not be, which exercises the new hash and the probe wrap-around. One test should also confirm that the map KUID no longer affects `same`.